Opening windows works differently in the desktop program and in the headless UI used by the tests. If the main window's data cannot load, the desktop shows its own error box and asks the event loop to stop with code 1. The program itself never ends, so its cleanup does not run. Every time a window gains focus it is reactivated, even when it was already active. Help and About sit outside this life cycle entirely. One set of rules should cover showing and activating windows, load failures should end the program with a non‑zero exit code, and start-up errors should be reported without crashing.

Today `DesktopProgram` makes its own lifecycle decisions. `showMainWindow` calls `program_.EnsureMainLoaded`. On failure it pops a `QMessageBox::critical` and calls `QApplication::exit(1)`, but `program_` is never told, so `onEnded` never runs, the print dialog, help window and About box are not closed, and `ended()` stays false. The task dialog and main window each get a `setOnActivate` callback that calls `Activate()` on every focus change. `HeadlessUi::showWindow` repeats the load-and-activate logic in its own way: it inserts into `visible` first and then returns quietly after the error message. So the tests exercise a path the real program does not take.

The cause is that there is no single owner for "a window is being shown" and "a window became active." I am moving that into `Program`. `WindowShown(id, present)` runs the load check for the main window. On failure it reports through `ui_.message`, sets `exitCode_ = 1` and calls `Exit()`. Otherwise it runs `present`, records `active_` and activates the window. `WindowActivated(id)` ignores the call if the program has ended, if the window does not count for activation (Help does not), or if the window is already active. The toolkit side shrinks to "put it on the screen." Every window command and `showHelp`/`showAbout` goes through a small `show(id, present)` helper. `presentTaskDialog`, `presentMainWindow` and `presentPrintOptions` hold the Qt-only parts, and `showPrintOptions` just asks `ui_` to show the window. `HeadlessUi::showWindow` then passes its `visible.insert` as `present`, so both UIs follow the same rule. A side effect is that a failed load no longer marks the main window visible in the headless UI.

For focus I am replacing the per-window callbacks with one `ActivationTracker`. It is built with a lambda that calls `program_.WindowActivated` inside `GuardedCall` and refreshes all windows only when that returns true. Each window is registered with `track`. After presenting, `show` calls `activation_.expect(id)`, probably so the activation Qt fires for a window we just presented is treated as expected rather than as a second activation. The help window and About box are now created through `ShowHelp`/`ShowAbout` filling typed `QPointer<HelpWindow>`/`QPointer<AboutDialog>` members and are tracked too. Help still cannot change `active_`, and About can.

The exit path has to carry the code. `onEnded` now calls `QApplication::exit(program_.exitCode())` when the code is non-zero and `quit()` otherwise. The header exposes `exitCode()` so `main` can return it. `start()` wraps `program_.Start` in `GuardedCall` and shows the error through `ui_.message` only if one was given, which also removes this file's dependency on `QMessageBox`. It then shows the task dialog and refreshes, also guarded, and returns `!program_.ended()` because showing a window can now end the program. The task dialog's and the main window's binders also get `join(ui_, running_)`. I still need to check exactly what that guarantees, but it probably ties the widget handlers to the same guarded, running-aware path.

Other pieces have to change alongside this. The header needs the new includes, members and forward declarations. `HelpWindow`/`AboutDialog` need to be exposed through `helpWindow()`/`aboutBox()`, and I still need to confirm that `ShowHelp`/`ShowAbout` accept the pointer to fill. The PNG-snapshot code currently lives in a widget test behind an environment variable. It moves into a separate snapshots program that drives the real `DesktopProgram`, and that program uses those accessors. The Qt widget test picks up the activation header.

Tests should pin down several behaviours in both the headless UI and the desktop. A main-window load failure shows one critical message, ends the program and gives exit code 1. Activating a window that is already active does not call `Activate` again or refresh. Activating Help leaves `active_` alone. Activating the main window before it has loaded does nothing. Once the program has ended, show and activate requests are ignored. `start()` returns false if showing the task dialog ends the program.